Saving after a download can overwrite files it should never touch. The backup of the downloaded memory picks a free name and writes it later, so a file that appears in between is replaced, and once all 99 serials for a time stamp are taken the last one is overwritten. Flight files have the same gap: a file another program creates after the existence check is replaced without asking. The backup also stops at the end of the data, but downloads now read further, and the backup should keep everything the logger sent.

Today KeepBackup walks serials 1 to 99 and stops at the first name for which fs::exists says no. It then writes min(DownloadBuffer.size(), LastDataIndex + 1) bytes to that path with WriteFileAtomically. The check and the write are separate steps, so a file created between them is clobbered. If every serial is taken, the loop runs out with target still pointing at the -99 name, and that existing backup is replaced. SaveFlights has the same shape: when asking is on, it checks fs::exists, asks, and then WriteDataFile writes whatever is there. A file that appears after the check is replaced without the user seeing the question.

The fix is to make "create only if absent" part of the write itself, not a separate question asked earlier. For the backup I save each candidate with a create-new mode and move to the next serial only while the result is Exists. If all serials are taken, or the write fails, saved is never Written, so KeepBackup returns an empty path instead of overwriting. This drops the fs::exists probe entirely. I could add a check just before the write, but that only narrows the window and does not close it.

The download now runs on past the data to the end of the erased run, so DownloadBuffer holds more than LastDataIndex + 1 bytes. The split image is only the first part, but the backup should show exactly what the logger sent. So I take the whole buffer and drop the truncation.

For flights, the mode starts as CreateNew while asking and as Replace after YesToAll. I keep the up-front fs::exists check so the common case still asks before BuildFlight's output is written. If the user agrees, the mode becomes Replace. If WriteDataFile still reports TWriteStatus::Exists, another program made the file in the meantime. I ask the same question and, on Yes, write again with Replace. I pull the question into one local lambda so both places treat answers the same way: No ends the whole save with break, and YesToAll turns asking off. The flight is built once so the retry does not rebuild it. A failed retry falls through to the existing kMsgWriteIo path. I also move the "also kept in" sentence into BackupNote so the message text can be reused and checked. The wording stays as it is.

Tests should check these points:
- The backup holds the full buffer, including the bytes past LastDataIndex.
- An existing backup with the same stamp and serial is kept, and the next serial is used.
- With all serials taken, no file is overwritten and the path comes back empty.
- A flight file that appears after the check, seen as an Exists result, triggers the question.
- No stops the save, and YesToAll stops further questions.
- The information text still ends with the backup sentence when a backup exists.